Tests need to check name-encoding handling: Shift_JIS and other non-UTF-8 names on disk. The Python test server cannot list names as the raw bytes stored on disk, so those cases cannot be exercised against it. Test code needs a way to start that server in a raw-name mode, while existing callers keep today's behaviour.

StartTestServer forks and execs /usr/bin/python3 on tests/fixtures/ftp_server.py with only "--root" and the directory. It reads the loopback port back through a pipe and exits with 2 if the server never comes up. So every test gets the server's default way of presenting names. To exercise name decoding, some tests need names listed exactly as the filesystem bytes are. The listing decoder now learns the server's encoding from NLST lines and parsed listings, and that learning only means something if the bytes arrive unaltered.

I add a rawNames parameter defaulting to false, so no existing caller changes. It passes "--raw-names" as one optional execl argument. When it is off, that slot becomes the terminating null, so the argument list stays as it was. The server script probably needs a matching option, and I still need to check that. A test should start the server with rawNames and confirm that an NLST of a Shift_JIS-named file comes back byte-for-byte.